There is no way to save a picture of the game while playing. Players who want to share a high score, a replay moment or a bug report have to rely on outside tools, and many of those do not capture the game window cleanly. The Game menu should offer a screenshot entry, F12 being the one named as its shortcut, and the Print key should work too. Pictures go into a folder next to the settings, and the player should get visible confirmation that one was kept.

Today the main form resolves its Game menu items by name in FindMenuItems and binds click handlers by name in Handlers. FormKeyDown only handles Alt+Return for full screen and a bare Escape to stop a replay. Nothing captures the screen. The menu comes from a stored description, so a new GameScreenshot item (with F12 as its shortcut) probably goes there. The form then has to look it up and register a GameScreenshotClick handler the same way the other Game items do. I will not handle F12 in FormKeyDown, because the menu shortcut already fires it. Handling it twice would save two pictures.

Print (vk::Snapshot) gets its own check in FormKeyDown, and only when no modifier is held, the same as the Escape check. Combinations like Alt+Print are usually taken by the desktop, so they stay alone. The actual saving belongs in a separate keeper object built in RunProgram with the main form and options.screenshotFolder, the same pattern as TReplayKeeper. On Linux the folder comes from ScreenshotFolder(xdgConfigHome, home). If the folder is empty, no picture is kept, and the handler has to accept that.

For confirmation I want a short note in the caption. ShowPauseInCaption currently picks either the "[Pausado]" title or ownCaption_ plus captionNote_. I will append a new captionMessage_ to both branches, so the note still shows while paused. Tests should pin down three things: one picture per Print or menu click, none for Shift+Print, and the message appended in both the paused and running captions.